The test helpers and header comments around the language module's test file are wordier than they need to be. The file comment runs over three lines, and the `metti` setup helper makes separate `mkpath` calls for a blocked file and a normal one. I want the comments tightened and `metti` made compact, with identical behaviour for every fixture kind.

Today `metti` always creates the parent folder of `p`. When the content is `Bloccato`, it then creates `p` itself as a folder, which leaves a folder where LangSetting.ini should be. Otherwise, if the content is not `Assente`, it writes the bytes atomically. For a blocked entry, making the parent first does nothing extra, because `mkpath` on `p` creates every ancestor anyway. So a single `mkpath` works: it targets `p` when the content is `Bloccato`, and the parent path otherwise. Writing is then needed only when the content is neither `Bloccato` nor `Assente`. I prefer this to keeping the branching chain, because the chain repeats `mkpath` with no gain.

The fixture kinds must keep their meaning. `Assente` leaves only the folder. `Bloccato` leaves a directory at the file's path, which can be neither read nor written, even for root. Anything else is written as bytes. The existing tests that use `metti` should pass unchanged, since they are what pins this down. The longer comments are squeezed into one line each. The `Bloccato` comment still says what the placeholder stands for.